Starting the text editor on POSIX can fail without anyone noticing. If neither notepad nor xdg-open is on PATH, or the process cannot be started, the call simply returns and the caller has no idea nothing opened. I want editor startup to report a failure, with "not found" distinguishable from other errors, so callers can tell the user. I also want it reachable through the system abstraction the rest of the code uses, and covered by a test.

Today the free function `platform::StartTextEditor` in the POSIX code returns void. It looks up "notepad" on PATH, falls back to "xdg-open", and returns silently when neither exists. It also returns silently when `fork` fails. Otherwise it double-forks so init adopts the editor, then waits for the intermediate child. The cause of the silence is the void signature, so I'll make it return `std::optional<SystemError>`. An empty optional means the editor was launched. A missing program gives `ErrorKind::NotFound` with a German description, matching the other messages, such as "Kein Texteditor gefunden". A failed fork gets translated from errno through the existing errno helper.

I'm moving the function under `platform::posix` and exposing it through the `System` interface rather than keeping a standalone header. The rest of the code already goes through `platform::OperatingSystem()` and the fake system. So this test file drops the `text_editor.h` include, includes `platform/system.h`, and calls `OperatingSystem().StartTextEditor`. The existing detached-start test should now also assert that no error comes back. A new test points PATH at an empty temp folder, restores PATH, and pins down that the result holds a failure of kind NotFound. Windows and the fake system probably need matching implementations, and those still need a look.